The options panel's weapon tile has only a heading today. It offers none of the controls a weapon's passive needs: stack counts, on/off conditions, a pair of mutually exclusive states. The artifact set, manual adjustment and custom character tiles already get table-driven controls. The weapon tile should get them too, shown only for the weapon they belong to, or only while some condition holds. Some passive descriptions run a sentence long, so their chips must wrap instead of stretching the panel. An "&" in a label should display as written.

The control tables already describe the artifact set, manual adjustment and custom character groups. A group is shown by groupVisible according to its set key, piece count and whether the weapon is ranged. A chip knows one variable. Choice chips write an integer, optionally clearing it to 0 with kToggle. Fixed chips are unselected when kUnselected is set, otherwise they follow their bool variable, or are selected when they have none. Nothing here can say "this group belongs to these specific weapons", and a tap can only touch one variable.

Weapon passives need several things the tables can't say. A group has to appear only when the chosen weapon's id is in a list. The alternative is to show it while a bool switch is on, whatever the weapon. Sometimes an arbitrary predicate on the OptionsContext is needed as well. So ControlGroup gets three new fields: weaponIds, gate and a when function pointer. groupVisible checks all three before the existing ranged or melee test. I considered a new weapon-kind enum value instead, but ids are what actually distinguish passives, and a list keeps the table declarative. The function pointer is the escape hatch for conditions that don't fit a field.

On the chip side I add four flags. With kWhileEquals, a fixed chip is selected while its integer variable equals value. With kPartnerOpposite, a switch chip also writes the opposite state into a partner bool, which covers two exclusive states. With kPartnerAtValue, a choice chip sets the partner bool to whether the stored value, after the tap and any toggle-clear, equals partnerValue. kChoiceTooltip gives a choice chip its label as tooltip. BoundControl carries the resolved partner. bindControl throws a logic_error for an unknown partner name, the same as for variables, so a typo in a table fails in tests rather than at a user's tap. One edge case matters: the partner check for kPartnerAtValue must read after the write. A toggle that clears to 0 then sets the partner according to 0, not according to the chip's value.

The layout needs a Rows mode. It works like Column, but each line is a wrapping flow of chips. That means FlowLayout needs left alignment with a gap between items, because today it packs lines to the right. The chips need a button that word-wraps past a maximum text width and paints "&" literally. The panel adds weaponGroups() under the weapon heading. The translator keys and the weapon table itself still need writing.

Tests should bind every spec in weaponGroups() without throwing. They should check that kPartnerOpposite flips the partner, and that kPartnerAtValue behaves correctly after a toggle-clear. For visibility, a group must be hidden for a weapon id outside its list and when its gate is false. A kWhileEquals fixed chip should be selected only at its exact value.